The type-inference pass spends much of each field waiting on its cache look-up. The caller wants to overlap that wait with fetching the next token by holding the previous field's text a little longer. It cannot do this safely today. The parser's view call can read a new block at any token, which overwrites the text of views it handed out earlier, and the caller cannot tell beforehand when that will happen. The parser should offer a way to get the next token only when no read is needed, so that earlier views are known to stay valid. When a read would be needed, it should leave everything untouched. The ordinary field path should also lose no speed in the process.

Right now `next_view` handles the easy case inline. When the state is START_OF_FIELD and the cursor is inside the block, and the field starts with something other than terminator, quote or delimiter, it scans with `find_stop_masked` and returns a view into the current block. It steps aside only when the stop lands at the block's end, or when a CRLF terminator's CR is the last byte. Every other token falls through to `next_field`, which may read the next block. That includes the ROW_END that follows a field ended by the terminator. A read replaces the block, so any view handed out before it goes stale.

The caller in the inference loop wants to keep one field "held" while it fetches the next one. That way the hash and prefetch for the new field are issued before the held field is classified. This only works if the caller knows no read happens in between. So I need a call that either produces the token from the current block or reports failure having changed nothing. On failure the caller classifies its held field first and only then calls `next_view`. I'll split the fast path into `try_view`, returning a bool and the type through an out-parameter, and make `next_view` call it before falling back. Making ROW_END-after-terminator part of the fast path matters here. Otherwise every row end would force the held field to be flushed early. I check the cursor first, so END_OF_ROW with the cursor at the block's end still goes to the slow path. That is conservative: I'm not certain `next_field` avoids a read there, so I don't assume it. I'm not copying the held text, and not adding a block-generation counter for the caller to compare. A copy costs what we're trying to save, and a counter would push the staleness check onto every user.

Edge cases stay as they were. A stop at `end` returns false. A CR as the last byte under CRLF returns false, because its LF may be in the next block. A CR followed by LF advances past both. Quoted fields and empty fields, where the first character is the delimiter or terminator, always go the slow way.

`try_view` must be inlined into the caller's loop to pay off, so I mark it always_inline. Once that happens, the compiler tends to hoist the setup in `stop_mask` into every field's path: the broadcast constants for delimiter, terminator and quote. Marking `stop_mask` noinline keeps that setup per 64-byte scan instead of per field. I'll probably need to measure that it doesn't slow the plain `next_view` path.

A test should check three things. First, driving the parser through `try_view` with a `next_view` fallback yields exactly the same token sequence as `next_view` alone. Second, it should cover CRLF rows split across block boundaries, rows ending at a block's end, and quoted fields. Third, a view obtained before a successful `try_view` should still compare equal to its original bytes afterwards.